When I pick a device in the network tab and the connect fails, the dongle is left with no link at all. That covers two cases: the device has another PIN, or it has since gone. The unit it was linked to before is dropped, and the disconnect button stays greyed out. A failed connect should put back the previous link, and the error should say that it did.

Today the network tab's connect tests expect raw message entries: 31 for a device with another PIN, 32 for a device that is gone. After the PIN case they also expect ButtonDisconnectMcu to be disabled, so a failed connect leaves the dongle unlinked. The wanted behaviour is that a failed connect rebinds the dongle to the unit it was linked to before, even when the scan range (channel 12 only here) did not reach that unit. The recover work in the command-line side now reports recordAddress, foundAddress and rebound, and the CLI failure case for a PIN-protected connect moves from 31 to 110. Together these suggest the restore logic lives in shared code, and the window only has to show the new outcome.

In these tests I refer to the messages by name, TText::ConnectFailedPinRestored and TText::ConnectFailedRestored, instead of bare numbers, so that renumbering cannot break them silently. For the PIN case the test should pin down several things. Exactly one critical message appears. The dongle's saved boundAddress equals unit1's saved address. The dongle reports linked. The disconnect button is enabled. The update timer keeps running. For the gone-device case I only switch the expected message. Whether the restore really happens there is probably worth checking in the world model too.